Every UI test file builds its own started program by hand: a test application, the session, the main form, optional load and activation calls, fixture files, and finally the test window. The copies differ in small ways, the order of the steps matters, and it is hard to tell at a glance what state a test starts from. The main-window test should get its program the same way as the other UI tests, from one shared description. It must still state plainly that it wants the window created but not shown, on a session whose controls keep their design state.

Today this test's Fixture owns a TestApp, binds a Session reference to the app's session, constructs a MainForm on it, and then a TestWindow over the session and the form, all as plain members. It never calls Form_Load or Form_Activate. That omission is deliberate: the tests check the design-time state of the controls. mDevMain's menu action is hidden, mLng2 is hidden and disabled, the raster items read "ZRL640", and the tab strip stays hidden "until the first-show set-up". The other UI tests assemble the same pieces in other ways. Some load and activate, some copy fixture files and a temporary work directory, and two hold the window in a unique_ptr so it can be built after the form.

I want one helper, StartedProgram, that takes a small options struct and does this assembly in the right order. The options are the data set, the satellite lists to install, whether the form is loaded, whether the first-show activation runs, and whether a window is created. Each fixture then becomes a one-line subclass that names its starting state. Here that is loaded = false, firstShown = false and window = Window::Created. The result is the same session the hand-built fixture produced, which keeps the design-state assertions valid. If I let the defaults load or activate the form, the menu and tab checks would start failing for reasons that have nothing to do with the window.

I could instead keep a per-file fixture and just share a factory function. But the helper also has to own the window's lifetime and a work directory for the tests that need one, and fixtures that want extra setup, like the channel-list one, want to run it in their own constructor after the base is built. Inheritance gives that directly.

The consequences in this file are mechanical. The window is now held by pointer, since it has to be created after the form and only when asked for. Other tests already call window.get() on it, so every f.window. becomes f.window->. The session comes through an accessor, so f.s.form becomes f.s().form. f.app stays reachable, because failuresNeverLeaveAReaction still scripts f.app.prompter. The MainForm, TestApp and TestWindow includes give way to the single include of the new helper. I also need to check that the helper's member order destroys the window before the form and the app. The close tests build two fixtures in sequence, and the old members had that order implicitly.

Other files move to the same base. The dialog-ordering test's ShownProgram becomes ProgramInWindow, which takes the small data set and the TestSat list and uses workPath instead of its own QTemporaryDir. That copied ZRL640.map and HW.cfg and created a Data directory, and I should confirm the Small data set covers all of that. The channel-list fixture keeps its extra channel setup in its constructor. The assignment tests drop their inline Form_Load, Form_Activate and TestWindow sequences.

The tests themselves should still pin down the same behaviour with no assertions changed. They cover menu order and captions, how the raster menu tracks its mirror, geometry and palette, how user actions write the mirrors, how a reaction survives a failure, and how the window quits on close or mEnd. If any of them shifts, the options are wrong, not the window.